After a Send is refused because the send queue is full, a peer that reads a little frees room, and the next Send queues its block. That block then reaches the peer ahead of the refused one, which sits in the cache. When the connection closes, the bytes still queued are also placed in front of everything already cached, including bytes older than them. The stream that reaches the peer, followed by what is cached, must always be the original byte order, with nothing reordered. That is what lets the cache replay exactly what the peer missed.

Today, when the queue holds at least kSendQueueLimit bytes, SendStream waits up to the room wait and then refuses with 0. It sets lagging_ only when progress_ did not move, meaning the peer took nothing at all. If the peer took even a few bytes, lagging_ stays false. The protocol layer keeps the refused block through KeepUnsent. The next Send sees a queue below the limit and appends its block, so that block is written to the peer before the refused one. OnUnsent has a matching flaw: it assumes every cached byte is newer than the queue. It takes the whole cache, keeps the queued bytes first, then appends the cache again. Bytes cached before the current queue filled up end up behind bytes that followed them.

The fix in the socket is to replace lagging_ with a refusing_ state. Any refusal sets it, a non-full queue also refuses while it is set, and only an empty queue clears it, in FlushLocked or DropQueue. This guarantees a refused block is newer than every queued byte. I considered clearing the state on partial progress, as the code does now, but that is exactly what breaks ordering, so I won't. The progress_ counter then has no use and goes away. To sort the cache at close, I count a run each time bytes start waiting in an empty queue, exposed as QueueRun.

On the protocol side, a kept block is recorded against the run it follows. OnUnsent then splits the cache: bytes kept during the current run stay at the end, the queued bytes go in the middle, and older cached bytes go in front. For the run check to be meaningful, Send and OnUnsent must not interleave, so both take a new unsentMutex_. The split length is capped at the cache size in case the cache was already taken. With a cipher bound, OnUnsent still drops the queued bytes, and that path stays untouched. The header comment describing refusal needs rewriting to match.

The test should pin the partial-drain case. I'll shrink the kernel buffers so the queue drains slowly, and send blocks until one is refused. Then I'll read from the peer until the queue is below the limit minus one block but still non-empty, and assert that two more Sends return 0. Finally I'll close, read the rest, take the cache, and check that delivered bytes plus cached bytes form one continuous pattern.